The query time-out path has no test, and its behaviour at the edges is undefined. A configured `query_timeout_minutes` of 0 should behave as one minute rather than disabling the time-out or expiring at once. When a kline query gets no answer, it should be sent once more with the same frame. After that it should end with exactly one `kTimeout` status whose text is "Query kline request timeout.", leaving nothing registered. An answer that arrives late must reach no one, and later queries must still be answered. Applications rely on getting exactly one final callback per query.

Today the colocation query fixture's `SetUp` hard-codes `cfg.query_timeout_minutes = 10` before calling `zyl::IHRVApi::Init`. With that value, no test can reach the time-out in reasonable time. It also cannot check the zero edge case. Calling `Init` again inside a test body would mean tearing down what `SetUp` already started. The cleaner route is to let a fixture subclass choose the value. I'll add a virtual `TimeoutMinutes()` that returns 10 by default, so every existing test keeps its current configuration. A derived fixture overrides it to return 0. The call happens in `SetUp`, not the constructor, so the override dispatches correctly.

I choose 0 on purpose. It is the one value where the behaviour is ambiguous: it could mean "never", "immediately", or the smallest real time-out. What I want is one minute. Testing 0 pins that clamp and also gives the shortest real wait. To keep the test fast, I wrap only the query and its wait in `ozm::common::ScopedTimeScale` at 0.005, so 60 s become roughly 300 ms. The scale ends before the late-answer part, so later waits run at normal speed. Whether the library already treats 0 as one minute, resends exactly once and reports a single status still needs a look in the query code. Probably some of that has to be written or fixed alongside the test.

The test should pin several things down. The first kline logs the connection on. The silent simulator script then means the app's query is sent twice, giving exactly three requests in total. The resend carries the identical frame. The gap between the two sends is at least 250 ms, which allows some slack under 300 ms but rules out an immediate resend. The app receives exactly one call, a "status" with `kTimeout` and the exact text. Afterwards `NoQueryRegistered()` holds. An easy mistake here is a status per attempt, and the single-call check guards against that.

The edge case I care most about is the late reply. I send a frame with message type 10009 and the original request's `request_id`. It must be dropped, because the query was already deregistered. After it, the app still has exactly one call. A fresh query under an answering script then must come back as "kline". That proves the connection and the dispatch state were not left broken by the time-out.

The simulator has to support all of this. It needs a `kSilent` reply mode on `sim::QueryScript` and a `Requests()` log with frame, timestamp and request id. It also needs `Latest()->Send` and a `sim::QueryPeer::Frame` helper to inject a raw reply. If any of these are missing, they have to be added to the simulator too. The hard-coded status text should also be checked against the library's actual message.